Serial numbering has no test for a run that starts while a unit is still busy with the previous one. In that case the next run should number only the units that actually start, skipping the busy one. The busy unit should finish its chip with the number it already has, and the station's next-number display should advance only by the units that started. Without a test, a change could give the busy unit a second number, or leave a gap in the sequence, and nothing would catch it. Such overlapping runs are normal on a multi-unit station.

The fixture's `Run` does everything in one step. It builds the job settings, lets `OnlineSerialNumbers` prepare, starts every connected idle unit (auto-program or prog-flash), and then calls `station.RunUntilIdle()`. Because it always drains the station before returning, no test can start a second run while a unit from the first is still working. The overlap case cannot be expressed at all.

I'll split the helper. A new starting half does everything up to launching the units, then calls `station.Pump()` so the first commands go out and the units' busy flags are set. `Run` becomes that half followed by `RunUntilIdle()`, so existing tests behave as before. I could add a "don't wait" flag to `Run`, but two small helpers read more clearly at the call site. Pumping once, rather than returning straight after launching, matters: the test needs to assert `station.units.UnitBusy[kSlow]` before starting the next run. Otherwise it might be checking a unit that never became busy.

The test slows unit 3 with a `DelayReply` fault on `kCmdProgFlash` (param 0, delay 300). After the first start it checks that unit 3 is busy. It then puts fresh chips in every other unit, starts a second run, and drains the station. What it must pin down:
- Every unit's log ends with the success message.
- The slow unit's chip carries its first-run number, index `kSlow`.
- Each other unit carries `kUnits` plus its position among the units that started, so units after the slow one shift down by one.
- `controls.snValueText` ends at `kFirst + 19 * kStep`, formatted with `StrPrintf("0x%08x", ...)`. That is 10 plus 9, if `kUnits` is ten as the earlier test's name suggests. This needs the `core/str_printf.h` include.

If the current numbering logic reserves numbers for all units, not only those that start, this test will fail. Then the allocation in the serial-number or job-start code probably needs adjusting. I still need to check how the idle-unit starter and `OnlineSerialNumbers` decide which units get a number.